In the reading-text editor windows, a table has a single shared current record that every view and window moves. Memos and grids are custom data-aware widgets that need their own plumbing. Each editor window should keep track of its own current record. Tables should be read and written by row, and plain Qt views should show and edit them directly. Editing a grid cell must behave like editing a memo: Enter must not save the whole record, and Escape must not throw away the record's other unsaved edits. Only the navigator's save and cancel buttons should do that.

Today `ReadingTable` carries a cursor (`MoveTo`, `Field`, `CurrentRow`, `First`/`Eof`/`Next`). `ReadingDataSource` wraps it with `IsEditing`, `SetCurrentValue`, `CurrentValue`, `RowCount` and `Fields`. `DBMemo` and the grid built by `MakeDBGrid` over `ReadingGridModel` hang off that source. The tests reach into all of it: `tables.kantei().CurrentRow()`, `DBMemo::DataField()`, `ReadingGridModel::Fields()` and `navi->DataSet()`.

The root problem is that the current record lives on the table. Two windows over the same table therefore share one position. Every widget also has to follow that cursor through bespoke signals, which duplicates what Qt's model/view and `QDataWidgetMapper` already do.

I could keep `DBMemo` and `ReadingGridModel` and just move the row counter into the data source, but that keeps two parallel binding mechanisms alive. Instead the table becomes addressable by row (`Value(row, field)`, `SetValue(row, …)`, `RecordCount`, `submit`, `IsRowModified`) and is the model itself. A per-window `RecordNavigator` owns the current row and a `QDataWidgetMapper`. Memos become plain `QPlainTextEdit`s, with the field name as `objectName`, bound through `BoundMemo`. Grids become plain `QTableView`s from `RecordGrid`. `TCaptionDBNavi` then points at the navigator through `SetTarget`/`Target`.

The catch is the stock delegate. When Enter ends a cell edit, `QStyledItemDelegate` closes the editor with a submit hint, and the view then calls the model's `submit()`. Escape gives a revert hint, which calls `revert()`. Either one would save or discard the entire record, memo text included, behind the navigator's back. So `RecordGrid` needs a delegate that commits on Enter or Return, drops only the cell on Escape, and closes with `NoHint` in every case. A row header marking the navigator's current row replaces whatever cue the old grid gave.

Several edge cases matter. A grid may show only some fields, as DBGrid3 shows `No` and `宮名称`, so the tests must read visible fields from the header and skip hidden columns rather than ask a model for a field list. The marriage window has memos with the same field name, such as `炎星`, bound to two different tables. Finding "the memo for field X on table Y" therefore has to go through the navigator whose `Table()` matches and check `Mapper()->mappedSection(m) >= 0`, not match on `objectName` alone. The row to check afterwards should come from that navigator's `CurrentRow()`, no longer from the table. In the refused-save test, the bad value is put straight into the table at row 1, where the navigator has just moved.

Beyond this test file, the windows construct `RecordNavigator`s instead of data sources, and `editor_parts` gains the grid, memo and delegate helpers. The table tests switch to row-addressed access and `submit()`. The reading code (luck and overall readings) probably uses the old cursor too and still needs a look.

The new test should open the kantei page and type into a memo. It then edits the palace cell and presses Return. After that, the table should hold the new name at row 0, the navigator should still be editing, and the file should still hold `父母宮`. Next it edits the same cell and presses Escape. The cell should keep the previously committed name, the memo should keep its typed text, and row 0 should still be marked modified, with no messages raised. The existing tests should keep pinning the layout, the navigator captions and button states, and saving when the palace changes.